On Windows, and especially under Wine, the guard that stops two conversions writing the same document at once causes trouble. Today it is a byte-range lock on the document file. Under Wine, every handle of a locked file keeps a descriptor until the lock goes. The document is written line by line and opened once for each line, so a long conversion builds up descriptors. The guard should still refuse a second conversion of the same file on the same machine. It should not pile up resources, and it should be let go however the program ends.

Right now, when the document is opened for locking, it is checked for links and non-disk files and then locked with LockFileEx. The lock is exclusive, fails at once, and covers a single byte at an offset high word of kLockOffsetHigh, far past any file's end. It sits out there because these locks are mandatory: a lock on the document's own bytes would block the program's own appends through other handles. ERROR_LOCK_VIOLATION means another conversion holds the document, so the call returns nullptr. Any other failure is taken as a file system that keeps no locks, and the program goes on unguarded. Closing the file handle inside HandleLock releases the lock.

The problem is Wine. It keeps a descriptor for every handle of a file that has a lock on it, until that lock goes away. Each line of the document is appended through a fresh OpenForAppending handle, so a long document collects descriptors for the whole run. The lock itself is the cause, so I need a guard that does not sit on the file at all.

I plan to use a named semaphore with a count of one, named from the file's FileId (device and inode in hex), and take it with a zero-timeout wait. If the wait does not return WAIT_OBJECT_0, the document is held elsewhere. A named kernel object goes away with the last handle to it, so a crash or kill still frees it. HandleLock releases the semaphore in its destructor and then closes it. One difference matters: the semaphore is only visible on this machine, while a byte-range lock could reach other machines over a share. I accept that loss and I say so in the comment. A lock file next to the document would survive a crash, and a named mutex is owned by a thread, which a semaphore is not. Those are the reasons I pick the semaphore.

For the name, I try the Global namespace first so that sessions on the same machine see each other. If CreateSemaphoreW fails there, probably because the user lacks the privilege to create global objects, I fall back to Local. If neither namespace works, I keep the old policy: go on unguarded rather than refuse every conversion. The result type therefore has to tell three cases apart: held elsewhere, taken, and none made. So it carries a flag plus a possibly invalid ScopedHandle. The name buffer must hold the prefix and two 64-bit hex numbers; 96 wide characters is enough. The format uses %ls for the namespace and casts to unsigned long long for %llx.

ScopedHandle needs a default constructor that can be used in brace-initialised returns like `{true, {}}`. The old explicit constructor with a default argument does not serve that. I'll split it into a defaulted constructor and give `handle_` an INVALID_HANDLE_VALUE initialiser. The destructor should test `lock_.valid()` before calling ReleaseSemaphore. I also need `<cwchar>` and `<iterator>` for swprintf and std::size.

Tests should pin down several things. A second lock attempt on the same file, while the first is alive, returns nullptr. Once the first HandleLock is destroyed, a new attempt succeeds. Two different files, or the same file reached through another path, lock according to identity and not path. Ideally, a long line-by-line write under Wine no longer grows the count of open descriptors.